The picture-window tests carry more machinery than they need. Ticking the parent checkbox goes through a hand-built style option and a mouse click aimed at the indicator rectangle. Writing the short fixture file ends with a redundant flush before close. Test helpers also wrap a two-line registry reset in tiny functions. I want these tests plain and direct, with the same behaviour checked, so they are easier to read and less tied to the widget style.

Right now `tick` builds a `QStyleOptionButton`, asks the checkbox's style for the `SE_CheckBoxIndicator` rectangle, and clicks at its centre. That only exists because the box's centre may fall beside the indicator. What the test really needs is for `cbxParent` to end up checked through the normal toggled path, and `QAbstractButton::click()` does exactly that with no dependence on style geometry. So I'll call `click()`, keep the `isChecked` assertion, and drop the `QStyle` and `QStyleOptionButton` includes. The one thing I give up is proof that a real mouse press hits the indicator, which probably isn't what these tests are about. In the failed-open test, `out.flush()` inside the assertion is redundant because `close()` follows straight away and flushes anyway. Only the `open` and the 9-byte `write` checks need to stay.

Alongside this I'm inlining the small helpers elsewhere. The fake-windows fixture's `clear()` and the test main's `clearPictures()` each just empty `ParentList` and `Registry`, so I'll write those two calls out where they're used. I'm also removing the unused scripted file-dialog fixture from the single-picture tests. I should check that nothing else still calls the removed helpers. After that, the existing assertions should still pass unchanged.